The run state is a loose pile of separate globals for paths, the appended package, launch options and window records. That makes ownership hard to see and resetting state between runs or tests clumsy. I want these grouped into coherent per-area records, with every caller, including this headless tvres tool, kept working.

This tool's main sets the game folder through gLaunch.game_dir_host and then calls AppSetupPaths. If an exe path was given, it overrides gExePathHost and gExePath, lowercasing the latter with SysStrToLowerSjis. It then enters gExeDirHost before checking the appended package. Those globals are going away. The paths become fields of a gPaths record, and the launch options move under gRun.launch. So this file has to follow. The behaviour must not change: the explicit exe override still has to run after AppSetupPaths so it wins over PlatExecutablePathHost. It still sets both the host and engine forms and lowercases the engine path.

I'm only renaming here and not adding an accessor layer, because every other caller, AppSetupPaths, the package-trailer functions and the tests, reads the fields directly. The error message wording stays as it is. A test should confirm that running with an explicit exe still points the package lookup at that file. It should also confirm that a bad game folder still returns 2 with the "cannot enter" message.